The database opens with SQLite's synchronous setting at NORMAL. After a power loss, orders the server has already acknowledged can vanish. Every acknowledged order should survive a crash or power cut, and we need to know what that durability costs each commit.

Db::open puts the database in WAL journal mode and sets synchronous=NORMAL. With WAL, NORMAL keeps the file consistent, but it does not sync the log on each commit. A commit can therefore return before its data reaches the disk, and a power cut can roll back the last few transactions. For an order system that is the wrong trade: the client has already been told its order is in. Switching to synchronous=FULL makes each commit sync the WAL before it returns. I am keeping WAL rather than going back to a rollback journal, because readers still should not block on writers, and the big searches depend on that.

The cost is an fsync per commit, so bulk loads such as the demo fillers probably get slower unless they batch their writes into one transaction; that still needs a look. The comment will point to bench_senkron as the place that measures what FULL costs a commit. A test can at least check that PRAGMA synchronous reads back as FULL on a freshly opened Db.